In the focus and exit tests, the code-field exit that refuses 999 is written out twice, once in the refusing-exit fixture and once in the Ctrl+Tab page test. Each copy has the same tax-status message, the same MessageDlg and the same Abort. Building the two-page control for a form is also repeated by hand in both places, with a TTabSheet loop each time. Please remove the duplication so both tests build their pages and refuse the code the same way. Behaviour must stay exactly as it is: same pages, same captions, same message, same refusal.

The fixture for refusing exits creates a page control and then loops over the captions "Primeira" and "Segunda". For each one it makes a TTabSheet owned by the form, attaches it with SetPageControl and sets the caption. The Ctrl+Tab test repeats that loop and also collects the sheets into a vector so it can put edits on sheet 0 and sheet 1. Both OnExit handlers carry the same body: return unless the text is "999", then show the tax-status message as an mtError dialog with mbOK, then call Abort. The fixture's handler also counts exits. The two copies can drift apart, for example if someone edits the message in one test and forgets the other.

I'll move the page-building into a helper in the shared test support code, next to WindowInput, and call it AddPages. It takes the owner, the page control and the captions, and returns the sheets in order. That way the fixture can ignore the return value, and the Ctrl+Tab test can keep its sheets vector as a const initialised from the call. The helper probably belongs in a new support header, since other test files probably build tab sheets in the same way; it's worth a look for more callers later. It has to keep the order of caption setting and page attachment exactly as the loops have it. It also needs the build to pick up the new support header.

The refusal is specific to this test file, so I'll make it a free function in this file's anonymous namespace, RefuseUnknownCode, taking a const TEdit reference. I won't fold it into a shared helper, because the message text is tied to these scenarios. The lambdas stay, and the fixture keeps its ++exits_ before the call. That matters because the exit count has to include exits that go on to be refused. Abort is thrown from inside the helper, so it propagates through the lambda just as it did before. Nothing catches it in between, and the VCL exit machinery sees the same exception.

No new tests are needed. The existing ones pin the behaviour: the exit counts, whether Save runs, that a page change waits until the exit passes, and that the message appears. Passing them unchanged is the check that sheet order, captions and the refusal all survived.